When another running copy holds the statistics lock longer than we are willing to wait, the game is written anyway, beside that copy. That is how two copies end up writing the same file at once. A game or a choice should never be written around a held lock. If the lock cannot be had in time, the game should be reported as not recorded and the choice as not saved. Writing without the lock should stay only for places where nobody can take it.

A few related problems should go too:
- Another copy's temporary file must never be cleared while its writer may still be using it.
- A failed flush or truncate must not leave the reported result disagreeing with what the file actually holds.
- A configuration file that is linked to the statistics file must never cut the statistics down.

Today `RecordFinishedGame` builds a `FileLock` with only a path, so it uses whatever default patience the lock has. It then goes ahead whether or not the lock was obtained. The old comment in the stall test says this outright: the other copy waits out its patience, then writes without the lock. The code cannot tell "someone else holds it" apart from "nobody can take it here", and treats both as "write anyway". The re-read-on-change loop hides most lost updates, but a copy whose rename is merely slow still gets written beside. That is the real fault.

So I want the lock to report two separate things. `IsHeld` already says whether we have it. A new `IsBusy` should be true only when another holder kept it past the patience. A lock that cannot be made at all, for example under a missing folder or with a directory sitting in its place, must be neither held nor busy. Callers then return false on busy and fall back to unlocked writing only in the unusable case. The patience becomes an explicit argument, so a game and a choice can wait different lengths (`kRecordPatience` and `kChoicePatience`). I considered just lengthening the default patience and keeping the fallback. I rejected it because any finite wait followed by writing around the holder keeps the same race.

`RecordFinishedGame` also gets an optional callback that is told each pause. Tests can then see that the wait actually happened, and can release the holder at a chosen moment, without sleeping for real.

Several edge cases follow from this:
- **The stall test.** It relied on writing around a held lock. It now has to make the lock unusable, by placing a directory at the lock's path, so that every copy writes unlocked. The lock path then remains as the only leftover.
- **Clearing leftover temporaries.** Clearing under the lock was trusted because every writer took the lock. That is no longer true once unlocked writers exist where the lock is unusable. A temporary file must be left alone if the process named in its file name is still running, or if some process holds an `flock` on the file itself. The leftover tests should then build their names from a process that is known to be gone, instead of fixed numbers like 4242 that might be live.
- **Reporting after failed calls.** For a hard-linked file the write goes in place, so once the new bytes land the game is on file even if `fsync` fails afterwards. For a file replaced by rename, a failed `fsync` before the rename must leave the old file in place and report false. A failed `ftruncate` after the bytes went in still leaves the game on file and must report true. The rule is that the reported result matches what the file holds.
- **Linked configuration file.** In `SaveActiveVariant`, a configuration file that is the statistics file under another name, by hard or symbolic link, has to be refused, with links followed, before anything is written.

The tests should pin down the following:
- The busy and unusable cases of the lock.
- A copy whose first pause sees the lock held, then succeeds after the holder finishes. Both games must be on file and both copies must report success.
- A live temporary file, and a temporary file held under `flock`, both survive a write. Both are cleared once their writers are gone.
- A seccomp filter that fails `fsync` or `ftruncate` with EIO, run in a child process. The test checks that the reported result equals whether the game is on file, for both linked and unlinked files, and skips where the system refuses the filter.
- A lock held past the patience leaves the statistics and configuration files unwritten, with the waits adding up to at least 30 seconds.
- The linked-configuration case leaves the statistics bytes intact.